Filling the placeholder stamp (TED) that the service later replaces is slower than it should be, and it runs for every DTE and boleta sent. The fill touches some twenty elements, and each step goes through the typed getters, which allocate a handle per element. It also walks every stamp part from the form down, past all the detail lines, and formats and reparses the issue date. The fill should cost less while producing exactly the same stamp and throwing the same errors as now, including for leniently loaded documents.

Right now, FillPlaceholderStamp and FillPlaceholderCaf reach every element through the typed accessors: form.Encabezado(), encabezado->IdDoc(), ted->DD(), dd->CAF(), da->RNG(), da->CrearRSAPK() and so on. Each of these returns a handle in its own allocation. A document loaded without a TED first gets its parts created by form.Element on three paths: "TED/DD/CAF/DA/RNG", "TED/DD/CAF/FRMA" and "TED/FRMT". Each of those lookups starts at the form and looks for TED again among the form's children, after the detail lines. The issue date is copied by formatting FchEmis with Format("s") and parsing it back as XsDate. That means building a string and validating it on every document.

My plan is to build the typed wrappers (TedDA, RangoFolios, TedDD, FirmaTimbre, EmisorDte and the rest) directly on nodes taken through detail::ElementNodes. Those handles live on the stack. Child, EnsureChild, OptionalChild and ReplaceChild should give the same nodes that the getters, Element and CrearRSAPK give, and the setters still run their usual checks, so the document should come out unchanged. I still need to confirm that Child creates a missing child the way the typed getter does, and that ReplaceChild matches CrearRSAPK's behaviour of replacing any existing RSAPK. I could instead make the typed getters themselves cheaper. But they return owning pointers to callers across the library, so changing their contract touches far more than this hot spot. Keeping the change local to the fill is the smaller step.

For the TED, I'll ensure the form's TED once and then ensure "DD/CAF/DA/RNG", "DD/CAF/FRMA" and "FRMT" relative to it. A newly created TED gets all of its parts at their schema places, so this creates the same nodes as the full paths did. It just avoids searching past the detail lines three times. When the document already has a TED, the relative ensures fill in whatever parts are missing, as before.

The date needs care. For an XsDate, the sortable form carries only year-month-day, so the old round trip already dropped any time zone a loaded date had. Building the date with BindingDateTime::FromDate from Year, Month and Day gives the same value without the string. The other case is an issue date the schema does not type, kept by a lenient load, which can be of another kind. There I keep the Format-and-Parse path on purpose, so it throws exactly what reading it as a date throws today. I'll put this in a small StampDate helper.

In FillDtePlaceholderTed, each dte.Documento(), dte.Liquidacion() and dte.Exportaciones() check becomes an OptionalChild lookup. The branch order and the case where none is present (nothing filled beyond the version) stay as they are. The boleta fill reads MntTotal through the same kind of stack handles. Alongside this, InsertChild now returns the parent's handle to the inserted child, so the ensure helpers can use it without searching again. That handle is valid only until the parent's children change, so nothing may keep it across later inserts. Callers of the PutAttribute signature change also need a look.

Tests should compare the filled XML before and after for:
- a DTE Documento with many detail lines and no TED;
- one that already has a partial TED;
- Liquidacion and Exportaciones, where the receiver name is truncated to kStampedNameLength characters;
- a boleta, where the total goes into MNT.

They should also check an FchEmis carrying a time zone, which should stamp the bare date, and a leniently loaded document whose FchEmis is not a date, which should throw the same error as before.